The batch window only ever writes a rotation mark. Many players and devices ignore that mark, so for them the result looks unturned. Users need a way in the window to have the pictures themselves turned. They also need a way to keep MKV and WebM inputs as Matroska now that these go to MP4 by default.

Today StartRotation in CTessalyDlg copies the keep-source-size choice and the targets into the planned CConvertJob and starts. It never touches m_reencode, so the batch always does a stream copy with a mark. The job now has m_turnPictures and m_keepMatroska. The command line fills them through ApplyRotateOptions, where --reencode sets both m_reencode and m_turnPictures. The window should match that. One checkbox with id 1301 sets both fields together, because m_turnPictures only has meaning alongside m_reencode. Setting m_reencode on its own would probably send the worker down its generic decoder path instead of the turn-the-frames path. A second checkbox, 1302, sets m_keepMatroska. I read both checkboxes by id with FindControl, the way the other controls are found, and include QCheckBox.

The checkboxes have to be created in the dialog layout with accessible names. 1302 should persist as ROTATE/keepmatroska in setting.ini. Both start unchecked. A test should tick both and rotate an mp4 and an mkv. It should check that each output comes out with 120x160 frames, that no matrix angle is left, and that b.mkv stays Matroska. The existing expectations also change: c.mkv and f2 now come out as .mp4 by default.